A session key unwrapped with decryptSesKey currently stays loaded after a message has been finished. The same key can then be used to start and decrypt any number of later messages without unwrapping it again. The intended model is one unwrapped session key per message. Once processMsgFinish has run, whether the message checks out or is refused, the key should be gone. Starting another message should then fail with KM_NO_SESSION_KEY until a key is unwrapped again. A repeated finish should still report KM_WRONG_ORDER.

Today processMsgFinish rejects any call made while messageState is not 1. It picks KM_WRONG_ORDER if a sessionKey is present and KM_NO_SESSION_KEY if not. Otherwise it sets messageState to 2 and goes on to handle the held final block. Nothing clears sessionKey, so a later processMsgInit finds the key still loaded and accepts it. The tests depend on this. ContentsEncryptedByOpenssl unwraps once per row and then runs six messages, one for each piece size. MessageStepsRefuseWhatIsNotACiphertextOfTheKey starts a fresh message for each malformed row without unwrapping again.

I will reset sessionKey inside processMsgFinish right after messageState becomes 2, before any padding or length check can return. That way the key is wiped whichever way the message ends, including the refusals the second test exercises. Resetting only on the success path would leave the key in place after exactly those refused messages. Clearing it makes the existing order check misleading, though. A second finish would see no key and report KM_NO_SESSION_KEY rather than KM_WRONG_ORDER. So I will test for messageState == 2 first and return KM_WRONG_ORDER there.

In the tests, each message needs its own decryptSesKey. In the first test that call moves inside the piece-size loop, and in the second it goes before each processMsgInit. After a finish, the first test should confirm three things: processMsgUpdate still gives KM_INPUT_AFTER_END, finish again gives KM_WRONG_ORDER, and processMsgInit now gives KM_NO_SESSION_KEY. processMsgUpdate probably checks messageState before it looks at the key, but that still needs a look to make sure it keeps returning KM_INPUT_AFTER_END once the key is gone.